A file opened by path through the 64-bit binary file class keeps its path in a fixed buffer of about a thousand characters. A longer path is probably cut short without notice, so the class may open, or for a writer replace, a different file than the one asked for. The class should keep and use the whole path. A path the system cannot take should be refused, with errno saying why. Limits must be counted in UTF-8 bytes, not characters. A caller needs this both to trust which file is touched and to report a clear error.

Right now the class stores m_path as a CMultiString built with kPathCapacity (1025). Open and SetTargetFileName fill it with SetString(path, -1, true) and then take the narrow form from GetReadPtrChar. That capacity probably truncates anything longer, and the cut string is what reaches open() or the atomic writer's target. The capacity also counts characters, while the system's limits count bytes of UTF-8. A path of two-byte characters can fit the buffer yet still be past the system's limit. On failure Open returns -1 and clears the path, but it sets no errno of its own for an empty path.

I'll make m_path a plain std::wstring, so it is kept whole, and drop kPathCapacity and the CMultiString include. Other users of that constant still need a look. The narrow path will come from CFileUtil::ToSystemPath. Open will then check it with CFileUtil::FitsSystemLimits: at most kMaxPathBytes for the whole path, and no component over the name limit. The tests there use 4,095 and 255 bytes. Checking before open() lets me refuse with ENAMETOOLONG. An empty result, from a null or empty path, gets ENOENT. In both cases the stored path is cleared, as it is today. A null argument is mapped to an empty string, since a wstring cannot be assigned null. Putting the conversion and the limit check in CFileUtil, rather than in this class, lets RemoveFile and the atomic writer share one rule. SetTargetFileName passes the whole converted path to the writer, which probably does its own limit check through TargetPathError. GetFileName can become const now that it just returns c_str(). The header comment should state the no-truncation rule.

Tests should open a path longer than the old capacity and still within the system's limits, and check that GetFileName returns it whole. They should check that a path over the byte limit, or with a name over the name limit, fails with -1 and errno ENAMETOOLONG. A non-ASCII path short in characters but long in bytes should be refused too. An empty or null path should fail with ENOENT.